The install consumer check only exercises the legacy API through the umbrella header. A broken install of the modern C++ layer, from a missing header or an unlinkable symbol, would pass unnoticed. The check should also compile, link and verify a known answer through the modern layer.

Today the consumer program includes <Corvane/Corvane.h>, computes MD5("abc") with the legacy calls, and compares the result with `expected`. It prints a success line that includes CorvaneVersionNumber. The modern layer lives in <Corvane/corvane.hpp>, which stands alone and is not pulled in by the umbrella header. So nothing in the installed-package check proves that the header was installed, or that its symbols resolve against the installed library. I add an include of corvane.hpp next to the umbrella. I then compute corvane::v1::md5("abc") into an Md5::Digest and memcmp it against the same `expected` bytes, with its own error message so that a failure points at the right layer.

Including both headers in one translation unit is itself worth testing. QVDes3.h now puts CCOperation and kCCEncrypt in namespace corvane and also at global scope. The modern header is documented as declaring none of those names, so the two should coexist without a clash. The success message changes to say that both APIs are checked.